The position slider's host interface, the slider logic, the timer host and several player-module helpers still use capitalised method names such as TimeOfSlider, OnLButtonDown, DecideSliderTip, ToolTextsOwned, SliderTimeMs and SetTimer. The rest of the Qt-facing code uses lower camel case, so the slider widget and the tests read inconsistently. I want these hooks and helpers renamed to lower camel case everywhere they are declared, overridden or called. The slider's behaviour must not change: clicks, drags, wheel turns, tooltips and timers should work exactly as they do now.

Today the slider widget overrides a set of PositionSliderHost hooks with capitalised names: SliderPos, SetSliderPos, TimeOfSlider, SendPositionScroll, RepaintAxisLabels, RefreshPositionText, PostWheelScroll and the three Trackbar hooks. It forwards mouse events to PositionSliderLogic through OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseWheel and PreTranslateWheel. It also calls the free helpers ToolTextsOwned, SliderTimeMs and DecideSliderTip. Next to Qt overrides like mousePressEvent and local helpers like wheel and hitTestAndTip, the file mixes two naming styles, and anyone adding a hook has to guess which one to use.

The fix is purely a naming one. I rename the player-module surface to lower camel case: the interface's pure virtuals and defaults, the logic's entry points, decideSliderTip, toolTextsOwned, sliderTimeMs, and, in the bar, toolTextId, playBarLayoutFor and playBarHeight. In this widget, the body of timeOfSlider still clamps sliderTimeMs to 0xFFFFFFFF, and it still treats a non-positive m_nAxisWindowStart as zero. The trackbar release still sends kTbThumbPosition and then kTbEndTrack, and only if a drag was in progress. The wheel path still calls preTranslateWheel before onMouseWheel. None of the bodies change.

I am not renaming every capitalised member. RefreshPosition, SetPlayPosition and Capture keep their names on the interface for now. So do the widget's own SetPos and InitTooltip, and the bar's OnHScroll, SendFrame and RepaintAxisLabels. Renaming those would pull in the bar and the frame, which is a wider sweep, and I want this step small enough to review as a rename. The leftovers still need a look later. On the timer host, SetTimer and KillTimer become setWindowTimer and killWindowTimer rather than plain camel case. That is probably because killTimer would collide with QObject's own member in any implementer that is also a QObject.

The real hazard in a rename like this is an override that silently stops overriding. Every renamed hook is marked override in the widget's header, so a missed spot fails to compile rather than falling through to a base default. The exception is trackbarPress and trackbarRelease. They have empty default bodies in the interface, so a half-done rename would compile only if override were dropped. I keep override on both so the compiler checks them. The calls from the logic into the host must be renamed in the logic's source as well, along with every ITimerHost implementer, including the frame and the test fixture.

Beyond this file, the interface header, the widget's header, the bar's source, the logic's implementation and the slider tests all change together. The test Host and Timers structs override the new names. The test bodies call onLButtonDown, onLButtonUp, timeOfSlider and setWindowTimer. I should also search the rest of the project for any remaining caller of the old free-function names, such as ToolTextId in the bar's ToolText.

For tests, the existing PositionSlider cases already pin the behaviour I must preserve. One checks that a click at x=40 while stopped moves the thumb to 28, sends a single kTbEndTrack scroll and captures the mouse. Another checks that a press while playing stops quietly, kills the end and position timers, and resumes from the slider on release. Those cases only need their call sites renamed. If they pass unchanged apart from names, the rename is behaviour-neutral. A clean build of the widget, with every override resolving, is the other half of the proof.